The benchmark program prints an SSE2-to-AVX2 ratio per kernel after Google Benchmark's console output, but it is unreliable. It uses wall-clock time, which swings when the machine is busy. It also misbehaves when benchmarks run with repetitions: each repetition overwrites the last, and the aggregate rows are ignored, so the ratio comes from whichever run happened to finish last. The ratio should use CPU time, use the median when repetitions are requested, and the printed table should say that it shows CPU time.

Right now ReportRuns keeps only RT_Iteration runs. It stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). With repetitions, every repetition has the same name, so each one overwrites the one before. The median and mean aggregates, which are the figures people actually want, are skipped. Wall time is also the wrong basis on a shared box, because scheduling delays land straight in it. CPU time is steadier, so I'll switch to cpu_accumulated_time.

I'll key the map by run_name.str(), the name without the aggregate suffix. That way a median row and the plain iteration rows for the same benchmark share one slot. When a "median" aggregate arrives, it overwrites that slot and I record the name in a new set, medians. Any later iteration row for that name must not clobber it, so iteration rows are written only when the name is not yet in medians. In the usual reporting order, repetitions come first and their aggregates after, so the median simply wins. The set also covers the case where the order differs. Without repetitions there are no aggregates, and the single iteration run is used as before. Error rows and rows with zero iterations are still skipped, which also protects the division. Mean, stddev and other aggregates are ignored.

Finalize looks up names by stripping the level, and that probably still matches run_name, though it needs a check. The header changes to "CPU time ratio" so readers know what is being compared. A test should run with repetitions and confirm that the ratio uses the median's CPU time, not the last repetition's.